With several connections on the ALSA output, a Note Off that some of them refuse still counts as sent, because reaching any connection is enough. A synthesizer that was not reading then keeps the note sounding, even after "stop". Sends should report a partial delivery distinctly, so that "stop" can send such a Note Off again and every connection hears the release.

Today AlsaOutput::send returns a bool. It is false only when the message is empty, too long or fails to encode, or when no connection takes the event. When some connections take it, it returns true and queues a `lost` signal with the count of missed connections. A caller therefore cannot tell "reached everyone" from "reached some". Whatever tracks sounding notes for "stop" probably treats a partly delivered Note Off as done, so the stalled synth never gets it. I'll return a three-way Delivery (Everywhere, Partly, Refused) instead of adding a side flag. The `lost` count stays for the box the user sees, and Delivery comes from midi_backend.h, which the header now includes.

The other backends change with it. Their entry point is now dispatch. RtMidi and JACK reach all connections or none, so they map their results to Everywhere or Refused. The ALSA backend passes on whatever AlsaOutput::send returns. The code that reacts to Partly when "stop" is handled still needs a look. The test should open on one synth that has stalled until the output refuses, and patch in a second synth that reads. It then plays a Note Off, which should reach only the reader, and checks that after PORT_CLOSE the stalled synth receives it once it reads again.